When the verifier checks a signed PDF, it ignores the revocation data the document itself embeds in its /DSS. A signature whose signer was revoked can still pass. The report also says nothing about revocation or about which PAdES level (B-B, B-T, B-LT, B-LTA) the signature reaches. Verification should check the signer's status offline against the embedded OCSP responses or CRLs and fail a revoked signer. The report should state the status, its source and time, and the level.

Right now SignatureCheck covers readability, the digest, trust, the time stamp, the signer's key use and later changes. SignatureCheckPasses combines only those. Nothing records whether the signer's certificate was revoked, even when an archived file carries an OCSP answer or a CRL for it. So a long-term file is checked no better than a bare one, and a revoked signer is not caught. I'm adding a three-state RevocationStanding to the header. NotChecked covers the common case where the document says nothing, and it must not fail the signature. Only Revoked should fail, so SignatureCheckPasses gains a `revocation != Revoked` condition rather than requiring Good. Next to the standing I keep whether the answer came from OCSP and its time, with -1 for "none", so the report can name the source and show "no time given" when none is stated.

The level string is derived after all checks run. B-B means no matching time stamp, B-T means a trusted one, B-LT adds a Good revocation answer, and B-LTA adds a valid document time stamp that covers more of the file. It stays empty for document time stamps and unreadable signatures, and the description prints it only when it is non-empty. The verifier needs to read the /DSS once per file and pass it into CheckCms. The tests should pin B-LT and B-LTA with both a CRL and an OCSP source, B-T with "not checked" when no data is embedded, and a file signed before revocation that still passes.